In the finance-analysis pane, the legend of coloured squares and captions under the bars takes no account of the pane's width. When the pane is narrow, the last captions run past the right edge and are drawn over the pane's frame. The legend should stay inside the frame. Where the full captions don't fit, it should fall back to the shorter captions the trend tab already uses, and anything that still overflows should be cut at the frame.

Today DrawAnalysis places each legend entry at cl + trunc(f1) + 6, then steps right by trunc(2*f1 + f2) for each style. It draws each entry's full caption with no width check and no clipping. Because the step scales with the pane width W while the caption text does not, a narrow pane lets the long captions spill past R and over the frame. Each FinanceScoreStyle already carries a trendCaption for the trend tab, so the short text exists and needs no new data.

My plan is to compute the step and the first x once. From those I get the left edge of the last caption: first + (kFinanceScoreCount - 1) * step + th + 2. I measure the last long caption with GetTextExtent and use the long captions only if it ends at or before R - 1. Otherwise I switch every entry to trendCaption, so the legend stays uniform rather than mixing long and short captions. Checking only the last caption is enough because it starts furthest right. Even the short captions might not fit on a very narrow pane, so I clip with IntersectClipRect to L, cb + 1, R - 1, B - 1 between SaveDC and RestoreDC. That cuts the text at the frame instead of painting over it, and leaves the DC as it was for the locked drawing that follows. A test should check three cases: the long captions on a wide pane, the short captions once the last long caption would pass R - 1, and no pixels drawn on or outside the frame at an extreme width.